Today every run of zelresize-cli needs its drive letters mapped again, either with --drive X=DIR or through ZELRESIZE_DRIVES. Someone who always opens albums from the same drives has to repeat this every time, and a forgotten mapping ends in "drive D: is not mapped". The tool should remember mappings in a settings file, set up with `zelresize-cli drive D DIR`, and apply them on every run. The unmapped-drive message should point to this. If the settings file cannot be read, or has malformed lines, the run should warn and carry on with the rest.

Parse currently runs CLI11, then refuses any argument that cannot become program text through ArgumentWithoutProgramForm. One option is excused: the --drive option, held in drive_, because its value is a host folder and not a program path. After that check, Parse maps drives from ZELRESIZE_DRIVES and reports any parts it could not take. Nothing is kept between runs, so that is the whole reason a user has to supply mappings again each time.

The new `drive` subcommand takes a folder of this machine as an argument, so its value must also skip the program-form check. A single exempt pointer cannot cover that. I am turning it into a vector, anyText_, that ArgumentWithoutProgramForm searches with std::find. It is passed unchanged into the recursion over subcommands. The constructor puts the --drive option into it, and the drive command's folder option can probably be added the same way from wherever it is built. I still need to check how that command gets access to the list. I prefer a vector over a second hard-coded pointer, because any later option that takes a host path can join it without the check's signature changing again.

Remembered drives are mapped in Parse right after the refusal check and before MapDrivesFromEnvironment. The help text already says --drive mappings come after those of ZELRESIZE_DRIVES. Putting the settings file first probably lets the environment and then --drive override a remembered letter, which matches the idea that the more explicit a source is, the more it wins. I should confirm that later mappings really replace earlier ones in the platform layer. Mapping after the check also means a refused command line touches nothing.

Failures follow the environment's approach: keep what works and say what did not. If platform::MapRememberedDrives returns nothing, I print a warning naming the file from platform::DriveSettingsFile() and the reason from platform::SystemErrorText, then go on without remembered drives. Each entry in badLines gets its own warning with the line number, saying the line is not a letter, '=' and an absolute folder and was left out. Both messages go through Tr and Fill, so the catalogue needs the Japanese forms too. There are two edge cases I must check in the platform code. The first is whether a settings file that does not exist counts as an empty list rather than an error; otherwise every first run would warn. The second is that DriveSettingsFile can return nothing, in which case value_or("") leaves the file name empty in the message.

The unmapped-drive reason elsewhere now suggests 'zelresize-cli drive D DIR' ahead of --drive and ZELRESIZE_DRIVES. The English and Japanese expectations in the language and true-reasons tests change to match. The command list also gains AddDriveCommand.

Tests should pin down these behaviours. A remembered mapping lets a later run open a path without --drive. ZELRESIZE_DRIVES and --drive win over a remembered letter. A bad line gives exactly the line-numbered warning while the good lines still work. An unreadable file gives the single warning and the run still completes. A host folder with characters that cannot become program text is accepted by the drive command, as it is by --drive, while the same text in --out is still refused.